When a book has been moved, renamed or deleted, "Find the Book" opens a folder panel wherever the system happens to start, so the author must navigate from scratch. The panel should open where the book used to be, or at the nearest folder above it that still exists. The book is usually close to that spot.

Today `Dialogs::chooseFolder` takes only a title and a prompt. `SystemDialogs` builds its `QFileDialog` without a starting directory, so every caller gets the system's default location. For `BookAwayBar::findBook` that default is a poor choice, because the store already knows the path the book was opened from. To use it, I give `chooseFolder` an optional start folder. `SystemDialogs` passes it to the `QFileDialog` constructor, or an empty string when there is none. I make the parameter an explicit `std::optional` rather than a default argument so that every caller has to decide. The images export in `ExportSheet` passes `std::nullopt` and keeps its current behaviour.

In the test double `ScriptedDialogs`, I match the new signature and record each start in a `folderStarts` vector beside `prompts`. Tests can then pin that "Find the Book" starts at the book's old parent folder. They should also cover the case where that parent is gone, where the panel should start at the nearest surviving ancestor. The export panel should get no start at all.